The cleanup of old session sets counts only the sets that were kept whole toward the number of latest sets it keeps. Today it judges a set's completeness separately from the directory scan that lists the set's files. It rebuilds the set.db path by name, looks for it among the listed paths, then checks its size on its own. If that rebuilt path does not match the listed one, or the file changes in between, whole sets may not be counted. The cleanup should judge each set by the very set.db entry it found while listing the folder.

`RemoveOldSessionSets` walks the program folder and groups the regular, non-link files by their 14-character stamp into a map of path vectors. It then orders the stamps so the kept and found stamps come last. A separate `whole` lambda decides whether a set counts. That lambda builds `ProgramFile(stamp + "_set.db")`, searches the set's vector for an equal path, and calls `std::filesystem::file_size` on the rebuilt path, which must equal `kSetRecSize`. The loop from the newest end counts whole sets until it reaches `kKeptSessionSets`, and everything before that position is unlinked.

The weak point is that wholeness is decided from a second look at the folder by a rebuilt name, not from the entry the scan already accepted. Path equality is textual. If `ProgramFile` probably forms the path even slightly differently from what the directory iterator yields, the find fails for every set. Then no set is whole, `first` stays 0, and nothing is ever removed. The size is also read later through a path that is followed, not from the entry checked with `symlink_status`. The lambda also indexes the map with `operator[]`, which is harmless here but awkward.

I'd rather record wholeness during the scan itself. I'll replace the vector with a small struct holding the files and a `whole` flag. When the suffix is `kSetDb`, I'll set the flag from that entry's `file_size`, requiring the size to be exactly `kSetRecSize` and the read to succeed. That uses the same entry that passed the regular-file test, so a link named like a set.db can never make a set whole. The ordering logic and the unlink of `.files` stay as they are, and the explanatory comment moves to the struct. A set without a set.db keeps `whole` false, as before.

A test should populate a folder with more than `kKeptSessionSets` complete sets plus some cut-off ones, where the set.db is missing or the wrong size. It should check that exactly the newest whole sets survive, counting the kept and found stamps as latest. Cut-off sets among them should survive only when they fall after `first`. A symlinked set.db must not count.